The link session tests have grown hard to follow. A separate recording view holds a reference back to the fixture's clock. Several tests repeat the same three-line reset of port, events and time, and some are split so finely that each one re-runs setup for a single extra check. A few assertions belong elsewhere: the crossover type codes are the handlers' concern, and one raw byte offset into a slot message is checked here too. I want a shorter suite that covers the same session behaviour and timings, grouped by scenario, with the reasoning in comments beside each test.

Today the fixture owns a separate RecordingView struct that implements LinkView, keeps a reference to the fixture's VirtualTime and collects strings in its own vector. Tests reach that vector through Events(). Each scenario that wants a clean slate after setup calls port_.ClearWritten(), clears the events and sets time_.nowMs back to 0 by hand, and not always all three. I plan to make the fixture itself the LinkView. Note can then read time_ directly, events_ is a plain member, and the sessions get this as their view. That removes the reference member and the accessor. I considered keeping the view as a separate member and only adding a reset helper, but the view has no state worth isolating, and the extra indirection is the main source of noise.

The reset becomes one helper that clears the written messages and events and sets the clock to 0. It does not clear time_.pauses. That probably matters only in the edit-inside-a-wait scenario, which expects exactly {128}. The update that precedes it there writes only a ping and a request and probably pauses nothing, but I should confirm that before relying on it. The helper also makes the loops over presence-query cases and shutdown cases shorter.

Next I merge tests that are variations of one story. The no-status-panel read moves into the update test. It now inherits unit and dump address 7, so the second line has to ChooseAddress(7) before its read. Otherwise it would ask address 1 and never see a dump. The recall test joins the reads-without-settings test: an error read from a foreign dump address, then a good slot recall, then a recall with no unit at all, then the closed gate. Between those steps I have to restore dumpAddress_ to 1 and unitAddress_ to 1. Reading the events at index 1 stays correct because the helper empties the event list each time.

The read-exclusivity test and the edit-inside-a-wait test become one scenario about what the user does inside a read's wait. The subtle point is carried state. The nested ChooseAddress(5) in the first half leaves the session asking address 5, so the later expectations for the gain-delay message and the presence query must use 5, not 1. Those expectations are what pin the address carrying over. The first half also sets unitAddress_ to 5, but the second half sets it to 0 again so the read runs through all its waits.

Some checks go. The crossover code override is checked by the handler tests, and the byte 117 value in the slot message duplicates what StoreToSlotMessage equality already covers. The empty-pauses check after a plain update goes too. The local Case structs become anonymous const structs iterated with auto, the include order is tidied, and the string, utility and vector includes are dropped. That relies on the project headers bringing those in, which I need to confirm when building.

Every timing figure stays exactly as before: 40, 660 and 1280 for the update, 3080 and 220 for the errors, 3280 for the unit-less recall, and 128 + 21 × 20 for the lamp. The merged tests must still fail independently at each step, so the reset between steps has to leave no events or writes behind that an earlier step produced.